The referral-register benchmark only runs against an embedded database file in a local folder. We also need numbers from a real Firebird server on the local machine, because the network round-trips and the server-side fetch behaviour are what users get in production. The embedded figures may be misleading there. The benchmark should have an opt-in mode that creates, fills and measures the test database through the local server, reading SYSDBA's password from the usual environment variable. It should still clean the database up afterwards, and the embedded mode should stay the default.

Right now `run` takes a plain file path. It deletes any file at that path, creates an embedded attachment with an empty host and password, reads `db/schema.sql` from the source tree, and runs it as a script. It then fills ENCAMINHAMENTO, loads the installation, and builds the `TDM` from a second embedded connect to the same path. `main` builds the path from `--dir` and the pid and calls `QFile::remove` at the end. Everything assumes the database is a local file the process opens directly. That is why a server run is impossible: the host and password are hard-coded in two places, and cleanup works on the filesystem.

To get server numbers, I'll build the connection parameters once in `main` and pass an `fb::ConnectParams` into `run` instead of the path. With `--server`, the host is `127.0.0.1` and the password comes from `ISC_PASSWORD`, falling back to `masterkey`. Otherwise the host and password stay empty, as they are today. The user stays SYSDBA and the database stays the pid-tagged file under `--dir`. In server mode, that path is opened by the server process, so `--dir` has to be a folder the server can write to. I'll state that in the header comment and add `--server` to both the usage line and the comment. The start-up message will print `params.connectionString()` rather than the bare path, so the output shows which mode ran.

I'll create the database through `admin::criarBanco(params)` instead of repeating the read-schema-and-execute block here. It probably does the same create-plus-schema work and already knows how to reach a server. That needs a look to confirm it applies `schema.sql` the same way and returns an attachment I can fill. It keeps the benchmark's schema in step with whatever the project uses to create databases. Another option would be to pass the host through the existing inline code. But then the benchmark would keep its own copy of schema loading.

Cleanup can no longer be `QFile::remove`. In server mode the file may belong to the server user, and deleting it from under a live server is wrong anyway. So after `run`, I'll reconnect with the same params and call `dropDatabase()`. That works for both modes. I'll wrap it in a try that swallows `fb::Error`, so a failed creation, where there is nothing to drop, doesn't mask the real exit code or the message already printed. I'll also drop the up-front `QFile::remove(path)` in `run`. The pid in the name already makes collisions unlikely, and a stale file left by a crashed run would now make creation fail with a clear error.

Edge cases: the TDM and the fill attachment must be released before the drop, or the server will refuse to drop a database that is still in use. The fill attachment is scoped in its own block and the TDM lives inside `run`, so both are gone when `main` drops. If `ISC_PASSWORD` is set but wrong, the connect in `run` throws `fb::Error`, which is reported. The drop then fails silently, which is fine. Argument validation stays the same. `--server` takes no value, so it doesn't touch `ok`.

This is a benchmark that isn't registered with CTest, so testing is manual. In embedded mode, the run should behave as before and leave no `.fdb` behind. With `--server` against a local server and a writable `--dir`, the header should print the host-qualified connection string, the table should come out, and the file should be gone afterwards. With a wrong password, it should exit non-zero with a readable message.